The fake dialog class in the tests wraps the `openFileName` and `saveFileName` overrides in an awkward way, with `override` left alone on its own line. Their layout should match how the formatter lays out the rest of the code, so the file reads consistently and stays clean under the project's formatting.

The fake dialog provider records each request in `requests` and hands back queued answers from `fileNames` through `take`. Its `openFileName` and `saveFileName` overrides put the whole parameter list on one line and push `override` onto a line of its own. That breaks the wrapping only after the full list. It looks like a leftover from a different column limit. In the interface, the declarations of `message` and `askYesNo` are being brought onto single lines at the same time, so the wrap width is probably being settled across the project. I plan to break after the third parameter, align `const QString &folder` under the opening parenthesis, and keep `override` on that same line.

The change is layout only. The unnamed parameters, the recorded tuple and the fallback `QString()` stay exactly as they are. No test behaviour changes, so nothing new needs pinning. The existing tests should simply still build and pass. Other overrides in this fake probably deserve a look for the same pattern.